Opening a window from the menu is jerky. The window first appears in one spot and then jumps to where the menu item puts it. Each jump makes the workbench behind it repaint, and that repaint is slow: the whole workbench picture goes through the painter's slowest path every time, and the window waits on it.

Windows should appear directly where their menu item places them, or centred when the item says nothing. The workbench should repaint only the area that needs it, and quickly.

Right now `ZoneEtabli::paintEvent` fills the whole viewport with `Fond` and then draws all of `m_etabli` at the origin, whatever area is actually dirty. `m_etabli` has a device pixel ratio and is probably kept at two bytes a pixel. I infer that from its scan lines being treated as `quint16` data. The painter has to widen every pixel of that picture. That is slow, and it may split the work across threads that the window then waits for. So every exposure costs a full conversion, even when only a sliver is uncovered.

Separately, `MDIOndaric::ouvrir` loads a window through `Feuilles::feuille`, and `feuille` shows it right away. Only afterwards do the menu's `Haut`/`Gauche` (and `SpiresHaut`/`SpiresGauche`) steps set its position. A shown window that moves uncovers workbench, so each opening triggers the slow repaint.

For painting, I will walk `e->region()` and cut each rectangle into bands of `Rangees` (16) rows. Any part of a band outside the image gets `Fond`. The part inside is mapped to device pixels through the ratio and clamped to `m_etabli.rect()`. Those rows are widened into a reusable `RGB32` scratch image, `m_bande`, by a new `ElargirRgb16` helper, and then drawn with a source rect.

One alternative is converting `m_etabli` to 32 bits once and keeping it. That doubles the memory of a picture the program keeps on purpose in the smaller format. The other is passing a source rect straight to `drawImage`, but that still takes the slow per-pixel path.

`m_bande` is reallocated only when a band is larger than it. It is sized to the full image width and `ceil(Rangees * ratio) + 1` rows, which leaves room for rounding at fractional ratios. The helper must widen the way the painter does, repeating high bits, so colours do not shift. When `m_etabli` is null, the image rect is empty and everything gets `Fond`. The existing deferred `rendre()` request still fires only in that case.

For placement, `ouvrir` will scan the steps before running them. When both a top and a left are given, it records them through `Feuilles::placerAuChargement`. `Feuilles::feuille` then applies the recorded place before `show()`, or centres the window on the main window via `CentrerFeuille` when nothing was recorded. That needs a small twips adapter for the main window's frame geometry.

A recorded place is consumed when the window loads. If the window was already loaded, nothing consumes it, so `ouvrir` clears all placements at the end with `oublierPlacements`. Otherwise a stale entry would surface on some later, unrelated load. A place is recorded only when both coordinates are present. I chose not to record one axis alone so a half-specified item keeps its old behaviour. The later `Haut`/`Gauche` steps still run, but they should find the window already where they set it.

The test should watch for `QEvent::Move` on visible `QMdiSubWindow`s while opening `menuFiltrePasseBas` and `mnuCalcTransfo`, and expect none. It should also pin the resulting twips: the coil window at top 7000, left 8000, and the low-pass window at top 2000. That confirms the recorded values reach the right windows. Painting correctness is harder to assert directly. I would at least check that the existing single-paint test still passes.